The rehearsal tool can drive the speaker application through a simulated day by clicking and setting things by name, but it has no way to take pictures of its windows. Help pages need up-to-date screenshots of the main window's pages and of dialogs, including dialogs that never appear on screen during the run. I want to ask, at a given virtual time, for a named window to be saved as a PNG file of that window's size, via a `--shot` option. When a picture cannot be taken, the trace should say why instead of silently skipping it.

Today parseOptions knows two kinds of timed action, --do and --set. They go into one ordered list as a (bool isSet, text) pair, so command-line order is kept. A set splits its text at the first '=' into name and value, and a do keeps the whole text as the name. When the action fires, rehearse looks up the target by name with findTarget, records a "do" or "set" event (with "not found" if nothing matches) and then acts. There is nothing that draws a window into a file.

A picture fits the same pattern: a time, a name, and something after '='. So I add a third kind and change the bool to a small enum with Do, Set and Shot, rather than adding a second flag next to the pair. Action gets an isShot flag, and the file path goes in value. I reuse the NAME=VALUE split. One difference is that a set may have an empty value, but a shot with nothing after '=' has no file to write. So an empty file name fails parsing with its own message, "--shot needs NAME=FILE". The usage text gets a matching --shot line.

When it runs, a shot must not change the application, and unlike the other actions it is recorded after it happens, because the event carries the result. That event is "shot", with the name and file, plus either width and height or an error. If findTarget returns nothing, the error is "not found". Otherwise the drawing goes to a separate shoot function in its own shot source file, which returns a QSize and fills in an error. An empty size means failure. I keep the drawing out of the rehearsal loop so the loop stays about scheduling. Inside shoot I expect at least two errors: a target that is not a widget ("not a widget"), and a file that cannot be written ("cannot write"). It should also create missing parent directories, so "shots/page.png" works in a fresh folder. A dialog that is not shown still has to be drawn at its real size, which probably means sizing and rendering it without showing it. That needs a check in shoot.

Screen size matters for these pictures. main currently forces QT_QPA_PLATFORM to "offscreen" and overwrites whatever was set. I change it to keep any value that already starts with "offscreen", so someone can pass "offscreen:configfile=FILE" to choose the screen geometry. Every other value is still replaced.

The parse test should reject a --shot whose file part is empty. The rehearsal test copies draft.dat, switches RzPageControl1 to page 1, then takes five shots. The first is f_speaker into a directory that does not exist yet, and the second is faddholiday, a dialog that is never shown. The third names a window that does not exist, the fourth names f_speaker.C1, which is not a widget, and the fifth tries to write under draft.dat, which is a file. The test checks that exactly five "shot" events appear in order, with the right file and error text. For the two successful shots, it loads each PNG and checks that its size matches the reported width and height and is reasonably large (wider than 100, taller than 50). Note that the shot at 08:00:01 shares its time with the set that changes the page, so it depends on actions at the same instant running in command-line order. That probably holds because the timers are scheduled in that order, but it is worth checking.

While I am in the test file I also reflow the argument list of the password test; its content stays the same.